When closing a loyalty sale fails with any database error, the sale is marked as uncertain. That includes plain refusals and lock conflicts, where the database certainly kept nothing. Only a lost commit answer or a dropped connection should leave the sale uncertain. Any other failure should have the sale undone at once.

Right now concluiFechamento catches every platform::DatabaseError raised by possvc::SetConcluiFechamento, sets f.resgate.venda to EstadoResgate::Venda::Incerta, and rethrows. That is too broad. A constraint refusal or a lock timeout means the transaction never committed, yet we treat it the same as a commit whose reply went missing. Doubt only exists when the commit answer was lost or the connection dropped. I'll ask the error itself whether it is uncertain through e.uncertain(), and set Incerta only then. The rethrow stays the same in both cases, so callers still see the failure.

I prefer this to guessing from error codes here, because the classification belongs to the database layer. It still needs a look to confirm that uncertain() exists on DatabaseError and covers both the lost-commit case and the lost-connection case. The caller that handles the rethrow probably needs to undo the sale when the state is not Incerta, so that path needs checking too. A test should cover two cases. An uncertain error should leave the state as Incerta. A refusal should leave it unchanged and lead to the sale being undone.